The decoder can now run the SBR tool when it is created with its SBR areas, but the shared test helpers cannot reach that path. Streams are always decoded through a decoder made the plain way. An AAC stream can only be configured from its own headers, so explicit SBR signalling in an AudioSpecificConfig never gets fed to real frames. Tests need to decode a stream with or without SBR and compare the two. They also need to decode raw data blocks, such as an ADTS file's frames without their headers, under a chosen AudioSpecificConfig, so that SBR output is checked end to end.

Today the helpers offer DecodeStream and DecodeMp4. DecodeStream makes its decoder with gCreateHeAacDecoder, reads stream info from the first frame (or the ADIF header), and then hands the decoder either ADTS frames one by one or the whole buffer. DecodeMp4 configures from the sample entry's decoder_config through gGetAacStreamInfo with the config-only mode, then gConfigureHeAacDecoder, and sets the Pcm channels and rate from the result. Neither helper lets a test pick whether the decoder is built with SBR areas. Nothing decodes bare raw data blocks under an AudioSpecificConfig the test supplies. The decoder's configure step now turns SBR on only when the extension type is 5, the SBR channel records exist and the core rate index allows it. So a test has to be able to control that second condition and to supply the first.

For DecodeStream I add a trailing sbr argument, defaulting to 1, and create the decoder through gCreateHeAacDecoderEx with it. Keeping it last with a default leaves every existing caller compiling unchanged. Whether a default of 1 matches what gCreateHeAacDecoder gave those callers before still needs a look, because their expected rates depend on it. DecodeMp4 stays on gCreateHeAacDecoder, so its behaviour does not change here.

The configure-from-ASC sequence is about to be needed twice, once in DecodeMp4 and once in the new raw-block path. So I lift it into a small ConfigureFromAsc that fills the stream info and the Pcm format and returns false on failure, with no message. The tool has its own same-named function, but that one prints and destroys the decoder, which does not suit test helpers that destroy the decoder at the end themselves. It takes the ASC vector by value because gGetAacStreamInfo wants a mutable pointer, and the copy keeps the caller's data untouched. For the same reason the raw-block decoder copies each block before passing it to gDecodeHeAacFrame.

To get real raw data blocks without building a bitstream by hand, AdtsRawBlocks walks an ADTS buffer with the existing AdtsFrameLength and keeps each frame minus its 7-byte header. That assumes frames without CRC, and I say so in the comment. A protected stream would leave the CRC bytes in each block. The loop stops at a frame length under 7 or one that runs past the end of the buffer, so a truncated tail is dropped rather than read out of bounds. DecodeRawBlocks then creates a decoder with the requested sbr, configures it from the given ASC, and decodes the blocks. Like the other helpers, it counts failed frames in pcm.errors and skips them, and it sizes the output buffer from outputBytesPerFrame, which the SBR configure path may double.

Rate selection lives in the decoder's configure path, not in these helpers. The helpers only report what the decoder returns. That is deliberate: a test should see the decoder's own outputSampleRate and channel count rather than a value the helper works out itself.

A test should pin down the following. An explicit-SBR AudioSpecificConfig with a 24 kHz core, applied to an ADTS file's raw blocks, gives output at twice the core rate with a decoder made with SBR, and at the core rate with one made without it. In that case the sample count doubles accordingly and there are no frame errors. Decoding the same ADTS file through DecodeStream with sbr 0 should probably match the raw-block decode without SBR sample for sample, which checks that the header stripping is right.